The test that overlays /etc/hosts to check that every address of a name is tried, IPv6 included, only puts the machine's own hosts file back if it runs to its final line. When an assertion fails partway through, the overlay stays in place and silently affects later tests. The original file should come back however the test ends.

EveryAddressOfANameIsTriedIPv6Included writes a hosts file, places it over /etc/hosts with test::placeFileOver, then asks fake time servers on 127.0.0.1, 127.0.0.2 and ::1. The call to test::removeFileOver("/etc/hosts") is the last statement of the body. An EXPECT failure still reaches it, but any ASSERT in the body returns early, and so would a helper that throws. Either way the overlay stays, and later tests that resolve names would then run against two.test and six.test instead of the real hosts file.

I want the restore tied to scope rather than to reaching the end. A small local struct whose destructor calls removeFileOver, created right after the overlay succeeds, runs however the function is left. If placeFileOver fails, the ASSERT returns before the struct exists, so nothing is removed that was never placed. Moving the cleanup into the fixture's TearDown would be broader than needed, since only this test overlays the file. To check it, I can force an early return after the overlay and confirm that /etc/hosts is back to the machine's own contents.